The floating toolbar's caption buttons can get stuck. If the close or option button is pressed while the toolbar floats, and the toolbar is docked before the mouse is released, the release is ignored: the button stays drawn as pressed and the toolbar's pressed state never clears. The hot, pressed and option-indicator fade state is kept in several loose fields, each mouse handler updates it in its own way, and repaints are easy to miss. I want this state to stay consistent and to be checkable by the toolbar's invariant check. Every press should end on release, and the close action should run only while the toolbar still floats.

Today the toolbar tracks its chrome parts with `hotPart_`, `downPart_`, `indicatorLit_`, `fadeStep_` and a `fading_` flag. Each handler sets these by hand. `MouseMove` picks a part with an if/else chain and calls `SetHotPart`. For the indicator it calls `StartFade` directly, and the fade-out starts only when `fadeStep_ > 0`. `MouseDown` sets `downPart_` and calls a mix of `InvalidatePart`, `InvalidateRightHandle` and `StartFade`. `MouseUp` uses a switch, and `MouseLeave` either clears only the hot part (while the toolbar holds capture) or calls `ClearHotFlags`, which skips invalidating the indicator because that part repaints through its fade.

The bug is in the `MouseUp` switch. For `OptionButton` and `CloseButton` it breaks out early when `!Floating()`, so `downPart_` is never reset. A press that starts while floating and ends after the toolbar has docked leaves the button down for good. The other parts of that switch and `ClearHotFlags` are not wrong. The trouble is that every transition is written out again by hand, so a missed reset or a missed invalidate is easy to write and hard to spot.

I'll move all of this into one part-state value held in `parts_`. It will have operations for each event: hover, indicator hover, press (returning whether anything changed), release (returning the released part), and leave (given whether the toolbar holds capture). The handlers then follow one pattern: copy the state, apply the event, and call a single `PartsChanged(before)`. `PartsChanged` compares hot and down before and after and invalidates both the old and the new part when either differs. It starts the fade timer when a fade begins or when its step changes direction. Hit-testing moves into a const `PartAt`.

I prefer this to patching the one `break` in `MouseUp`. Patching it would fix the symptom, but the same hand-written pattern would still exist in four handlers. A value type also lets `CheckInvariants` verify that the part states hold together, and it lets the chrome read hot, down, lit and fade percent straight from the state. `MouseUp` becomes release-then-act: the press always ends, and `CloseFloating` runs only if the released part is `CloseButton` and the toolbar is still `Floating()`. In the same pass the loose published fields such as `locked_`, `showClose_` and the hint strings move under `published_`, so the hint lookup and the grip-cursor check change with them.

Some edge cases need care. `ClearHotFlags` avoided invalidating the indicator, but the new diff path can call `InvalidatePart(TToolBarPart::Indicator)`, so I still need to check that `InvalidatePart` handles that part sensibly. The right handle used to repaint through `InvalidateRightHandle` on release. Now it goes through `InvalidatePart(RightHandle)`, which should cover the same area; that is worth confirming. The old code cleared the hot part when the close button was released on it. The release operation probably needs to do the same, or the closed toolbar keeps a stale hot part. When the toolbar holds capture, leaving must clear only the hot part and keep the press alive, so a close button pressed and released elsewhere still closes the toolbar. The fade-out on leaving the indicator should not restart a timer that is already fading in the same direction.

Tests should cover these cases:
- Pressing close while floating, docking, then releasing leaves nothing down and does not close.
- Pressing and releasing close while floating closes the toolbar.
- Leaving while captured keeps the down part and clears the hot part.
- Leaving without capture clears both parts and fades the indicator out.
- Pressing the option button twice fires the option click only once.
- `CheckInvariants` stays empty after each of these sequences.